Today a scenario runs step by step, so a misspelled menu item, command, control or column is only found partway through. By then earlier steps have already written data. I want the whole scenario checked against the window before anything runs, so that a failed run leaves nothing behind and can simply be run again.

In the Incassi adapter, Menu builds the leaf list with VociMenu from f_.menu().menus and throws "Voce di menu sconosciuta…" when the requested item is not a leaf. Nothing outside the window can get at that list, so a checker that runs before the scenario cannot validate a "menu" step. My plan is to pull the leaf computation out into vociMenu() and have Menu call it, so the runtime check and the pre-check share one list and cannot drift apart. The spuntate output is computed and dropped here, as before. I also declare eventi(), the step actions this window accepts: esci, cella, invio, menu, vai. The base class gets empty defaults for both.

The Wizard needs only "esci", and the other adapters probably need their own lists, which I still have to check. A test should show that a scenario with a bad menu item, or with an action missing from eventi(), fails before its first step and writes nothing. It should also show that a valid menu item still runs case-insensitively.